When the server starts, it tells the broker about the matrix before the matrix has said anything. Outputs can be reported on input 0, and discovery can go out for a placeholder model. Both overwrite whatever the broker had retained from the previous run.

A burst of Home Assistant "online" birth messages has a second problem: the server should answer them with at most one discovery per second, not one per message. It must also still exit cleanly and promptly on SIGTERM during such a burst.

I want end-to-end tests that hold the server to both behaviours.

This test file drives the real program: it launches it against a broker, answers its start queries through a pty, and watches topics with a `Listener`. Today it covers discovery, state, switching, locks and floods of commands. Nothing here checks what reaches the broker in the window between launch and the matrix's first answers. Nothing checks how the server reacts to repeated `homeassistant/status` births. The session-level tests elsewhere now treat the router's starting dimensions as a guess (a `VGA-4x2` placeholder) and feed `matrixAnswered` with the model and routing replies. That points to the server probably publishing from that guess on connect. Such a publish would clobber retained state and create entities for the wrong model.

For the first test I seed the broker with a retained `ostrel/hall/output/1/input` = "5", as a previous run would have left it, and then launch. I wait for `locks` as a sign that the server is connected and publishing, and only then answer the start queries. After the real routing (output 8 on input 8) and the output-8 select config arrive, I walk every message received. No output topic may carry "0". Output 1 must show exactly "5" followed by "1": the retained value first, then the real one, with no guess in between. Every `homeassistant/select/hall_out*` config must name the model "AV-8x8". A per-message check like this catches a single stray publish, which a check of only the final state would miss.

For the birth flood, one option is to ignore a birth while a republish is pending. That would drop a legitimate later restart of Home Assistant. The behaviour I want instead answers the first birth at once and folds the rest into one more answer at the end of that second. The test publishes 1000 births and waits until the output-8 config has appeared at least twice, with a generous timeout. I time that stretch with `QElapsedTimer`. The bound is then 2 + floodMs/1000: one immediate answer, one at the end of its second, and one more for each second the burst itself took. That keeps the test honest on a slow machine without allowing one answer per message.

The stop half matters because a server busy with a backlog of republishes might not get round to its signal handling. Right after the flood I send SIGTERM and require the process to finish within the wait and exit with code 0. I print the measured stop time with `std::printf` so a slow shutdown is visible in the output, without tying the test to a particular number. This needs `QElapsedTimer` and `<cstdio>` in the includes.

The server side has to change too. The session must hold back dimensions and routing until the matrix has answered, and birth handling needs coalescing on a one-second timer. Those parts live in other files. What these tests pin down is the behaviour seen from the broker: retained state untouched until the real answer arrives, a bounded discovery rate, and a prompt, clean exit.